The panel-art generator writes a resource list (panel-art.qrc) naming every image beside the PNGs it draws. The build's own CMake logic (PanelArt.cmake) now takes care of compiling the drawn images into the interface library, so the generated list is redundant. It is also one more output that can drift out of step with what the build expects. The tool should only draw the artwork into the folder, one PNG per image.

Right now main draws each Output and hands it to write, which saves one PNG through a QSaveFile and a QImageWriter. After the loop it calls writeResourceList. That function builds a panel-art.qrc in the same folder. It lists every output as name.png under the "/art" prefix, writes it through a QTextStream, and commits it atomically. If any step fails, the tool prints an error and exits with 1. That list only made sense while the build used the tool's own file. The header comment should change to say the folder holds only PNGs and to point at PanelArt.cmake, which probably builds the resource description itself now.

I'll delete writeResourceList outright, along with its call in main and the QTextStream include. A flag to turn the list off would keep dead code and a second path to maintain. The only error handling left is the per-image one in the loop. When every write succeeds, main returns 0 and leaves no .qrc behind. PanelArt.cmake needs a check: it must list the same names and use the same "/art" prefix, or the interface will fail to find its images at runtime. Whatever once consumed panel-art.qrc from the output folder has to stop, and a stale copy from an earlier run could still be sitting in a build tree.

A test should run the tool against an empty folder with QT_QPA_PLATFORM=offscreen. It should check that exactly the expected PNGs appear and no .qrc does. It should also check that the built library still resolves every image under /art.